A favorite filter is only a name expression today, so there is no way to say "KESTREL, but only releases of at least 1.5 GB with a few seeders, and nothing matching CAM". Each filter should be able to carry optional limits: a smallest and largest size with a unit, a fewest number of seeders, and an expression that names must not match. An empty limit means no limit. The compose form's preview should take the limits into account. A broken exclude expression should block saving. The limits should be stored with the filter, shown under its row in the list, and dropped when the filter is deleted.

The list-screens test for favorites builds the first five newest pages and types KESTREL into the compose form. It then checks that the preview starts with "Matches %1 of the %2 torrents". Right now it first folds those names into a QSet and counts matches over the set. That fits a form that only gets names through setPreviewNames. The form is moving to setPreviewTorrents with whole Torrent values, because seeders and size are needed to apply limits. The preview then probably counts torrents, not distinct names, so the expected numbers must come straight from the firstFive list: the KESTREL count over the list and firstFive.size(). Otherwise any repeated name across pages would throw the count off.

The test should then walk through the new fields using the accessors the header now exposes: excludeField, minSeedersField, minSizeField and minSizeUnit. First, typing "(CAM" as the exclude must disable Save. It must also make the preview start with "The exclude expression \"(CAM\" is not valid", so a broken exclude is caught in the form instead of being stored. After clearing the exclude, a minimum of 9999999 seeders should give "Matches 0 of the 125". This shows the limits really filter the preview, while the total stays the count of loaded torrents.

Next I want the size path pinned down, because it has the fiddly parts. The sizeOf helper replaces a comma with a point, so "1,5" has to parse. The unit combo starts at KB, so index 2 is GB and the value is 1.5 × 1024³, which is 1536 × 1024 × 1024 bytes. I set 5 seeders and that size, then press Return in the size field to save, which checks that Return still saves from a limit field. The stored map read back through storedFilterLimits should equal exactly one entry, KESTREL mapped to a FilterLimits with that minimum, no maximum, 5 seeders and an empty exclude. That exact equality also catches a stray maximum or a leftover exclude.

Saving goes through didUpdateList, which now passes compose->limits() into appendFilter, and the edit screen reloads the limits alongside the filters. The row's cell gets a detail line from limitsText, so the test reads the first row's detailLabel and expects "1.5 GB or more, 5 seeders or more". Finally, deleting that row must remove the filterLimits settings key entirely, not leave an empty map behind. The test needs to include FilterLimits.h for the struct and map types, and QComboBox for the unit box.